Several test files each define their own throwaway RunSink that ignores or collects output, and each builds a RunRequest by hand by setting the connection string and text field by field. The error-line test carries one such do-nothing sink and repeats this request setup in two places. Its instantiation also carries its own lambda for naming test cases. The wanted outcome is that this test uses the shared test support for capturing a run and for naming backend cases, the same way the other engine tests do. Behaviour and expectations stay exactly as they are.

Today the error-line test includes run/RunEngine.h directly and defines a local struct Quiet. It derives from RunSink and gives an empty override for gridStarted, gridRows, appendText, clearPane and progress. The fixture's run helper builds a RunRequest by setting connectionString and text, then sets origin and runs the engine with that sink. The Postgres function-body test does the same assembly again inline. The suite instantiation names cases with its own lambda that returns info.param.label. The other engine test files have the same copies: a Collecting sink, a Recording sink, and another Collecting sink. They are being moved onto a shared RunCapture in support/RunCapture.h, together with helpers for building the request and running a script, and a byLabel name generator.

For this file I swap Quiet for RunCapture. The fixture keeps its run helper, because it needs to set origin after building the request. So it calls runRequest(cs, text, false) and then assigns r.origin, which keeps the helper's signature for every test that calls it. The standalone Postgres test doesn't need an origin, so it calls runScript(sink, cs, text, false) directly. The false argument is probably the results-in-text switch. The old code never set resultsInText, so passing false should keep the grid path these tests always used. I should check in RunCapture.h that the third parameter really means this. In the native-backend test the call leaves that argument out and relies on a default, and I don't want to assume what the default is.

RunCapture records output where Quiet threw it away. That is harmless here, because these tests only check errorAt and closingMessage on the RunResult. I include support/RunCapture.h in place of run/RunEngine.h, so that header has to bring in RunEngine, RunRequest and RunResult itself. It probably does, since the helper's own signatures need those types. byLabel is presumably declared in TestServers.h, next to kTestBackends.

No new test is needed. The existing cases are the check. Every parameterised case should still report errorAt on the expected line and column for PostgreSQL, SQLite and MariaDB. The plpgsql body case should still land on line 3. The generated test names should still be the backend labels, so filters and reports don't change.